Tests across the store suites work out where the current user's store file lives through a free helper, CurrentUserStore(home), which is kept apart from the temporary config home that already knows its own store folder. The store's file location should come from that home fixture itself, so every test that needs it agrees on one path in one place.

Right now the contract tests call CurrentUserStore(home_) wherever they inspect the store's entries table with RunSql, for example to check that a number is stored as type 4 with little-endian bytes, or that writing a value creates every key level. The process, store-file and fault-injection tests call the same helper. TempConfigHome already offers StoreFolder() and RecordFolder(). The file path sits beside them only as a loose function, so a test has to know about a second helper to find it. I am adding StoreFile() to TempConfigHome and building it from StoreFolder() plus current_user.db. That keeps the folder and the file it holds defined together. If the folder ever moves, the file follows.

I am moving every caller over: the two RunSql checks here, the store member in the fault-injection fixture, the damaged-store writer in the process test, and the symlink, damage, move-aside and lock tests. I have not checked whether anything else still uses CurrentUserStore. If nothing does, it can go. Nothing asserted changes, so the existing expectations stay as they are and pin down that the path is still the one the binding writes to.